The test wrapper around a table file lets a test cut the file under a reader and fail or stop a writer, but every cut passes straight to the real file. A test therefore cannot make a failed write's rollback cut fail too. We need that so we can check that the store then reports the record may have been added and still counts it.

The wrapper today forwards Cut directly to inner_->Cut. The only hooks it has are beforeRead and the write seam, which runs each write in the file's place. So when a write fails and the store cuts the file back, the cut always succeeds. The harder case cannot be reached: all bytes land, the write throws, and the cut that should take them back throws as well. I'll add a cut hook that follows the same pattern as write. It is a std::function that gets the inner file and the target size, and when it is empty Cut goes through as before. Passing the inner file lets a test still cut for real and then throw, or refuse outright without touching it.

The test appends a record while the write hook writes the bytes and throws "disk full" and the cut hook throws "cut refused". It expects an error whose text contains both messages and "may yet have been added". It also expects RecordCount to be 2 and the append hold to be given back. The store's error path probably has to change for that to pass, and that still needs a look.